The main-frame UI test carries its own copies of generic test plumbing: a message-pump loop, a window-to-bitmap screenshot writer, and a small threaded socket server that fakes the report platform. Other skin and UI tests need the same pieces, and keeping private copies means fixes and behaviour drift apart between suites. I want this test to use the project's shared test-support helpers for pumping messages, saving screenshots and serving loopback HTTP, with no change in what it checks. The screenshot names and folder, the fake platform's replies and every report-export expectation should stay exactly as they are.

Right now the test file defines its own `Pump(DWORD ms)`. It spins until a tick deadline, drains messages through `CUIManager::PreTranslate` before translating and dispatching, and sleeps 5 ms between passes. It also has a `SaveScreenshot` that builds a 24-bit DIB section, calls `PrintWindow` (falling back to `BitBlt`), and writes a BMP file header and pixel rows into `VT_ARTEFACT_DIR/mainframe-<name>.bmp`. Finally there is `StatusPlatform`, a class that binds a listener on 127.0.0.1 port 0 and runs an accept loop on a `std::thread`. For each connection it reads the header and the declared body, answers with the given status plus a `Location: /report/list.php` line and a two-byte body, and closes. For status 0 it closes the listener right away, so the port refuses connections.

None of this is specific to the main frame. The shared test support already has a pump, a bitmap saver and a loopback server with per-connection handlers, so I'll switch to those instead of keeping local copies. I take `Pump` straight from the skin test kit with a using-declaration, so the existing calls stay as they are. It still needs a look to confirm that the shared pump also routes messages through `CUIManager::PreTranslate`, because the tests rely on that. `SaveScreenshot` shrinks to a wrapper: it still creates `VT_ARTEFACT_DIR` and builds the same `mainframe-<name>.bmp` path, then hands the writing to `SaveWindowBitmap`. That keeps the artefact names stable.

For the platform, I could have kept a small class wrapping the shared server, but a handler factory is enough. `AnswerWithStatus(status)` returns a lambda that reads the header, parses `Content-Length:` the same way as before, reads until header plus body has arrived, and sends the same reply text before closing. One subtlety is that `ReadUntilTotal(header.size() + body)` is only correct if `ReadHeader` returns the header including its blank-line terminator. I need to check that against the helper. Otherwise the handler would reply before the whole body is in, or wait for bytes that never come. I'll use `strtoull` into a `uint64_t`, since that presumably matches what the total-read call takes.

The refused case used to be status 0 inside the class. Now I keep one code path and pick the URL at the call site. A live server gives `platform.Url("")`, and the zero case uses `LoopbackServer::RefusedUrl("")`. A server is still constructed in the refused case, but nothing connects to it, which is harmless. The config wants "host:port", not a URL, so `HostOf` strips the seven-character scheme prefix. That assumes the helper's URLs always start with a plain `http://`, which I should confirm.

Other edits follow from this. I compute `host` once per case and use it both for `platformServer` and for the expected `ReportDocumentAddress`, so the two can't diverge. `<thread>` is no longer needed and can go. The new support headers have to be included, and the build target has to link the support sources, which probably means a change to the test build file too.

The test's expectations stay the same. 200 and 302 must still produce the exported tip and open exactly one document at the report address for that host. 404, 500 and a refused connection must produce the failure tip and open nothing. Since the fake server is the part that changed, I want the 302 case in particular to keep passing, because it exercises the `Location` header. I also want the saved screenshots to keep showing up under the same names.